The CLI reports every store failure with the generic failed status, even when the store was found damaged and nothing was written, or when the server did not answer in time. Scripts cannot tell these apart, so a timeout from find looks like an ordinary failure. Each case should get its own documented exit code.

Today the shared CLI header offers `fail(io, message, status)` with kFailed as the default, and callers such as find pass kFailed for any StoreError. A write gate now reads a store through before the first write to it and can refuse with a WritesStopped error. Server queries can also end with NoAnswer. Both of these are meaningful outcomes: damage means nothing was written, and a timeout is not "no match". Collapsing them into kFailed hides that from scripts.

I'll declare `storeFailure(const StoreError&)` next to `fail` and include the storeerror header here. It maps WritesStopped to kDamageFound, NoAnswer to kNoAnswer, and Store and Criterion to kFailed. One helper keeps every subcommand consistent, rather than each one switching on the kind. The switch should list every kind, so that a new kind draws attention. kNoAnswer = 6 has to be added to the exit codes and the help table, and the catch blocks in find, copy and optimise should use the helper. Tests should pin each kind to its code.